The gear item dialog's template setup does not match the project's current formatting style. The control list and the box-label array are wrapped by hand, and so is the notes edit box entry, so running the formatter produces churn. The surrounding gear code has the same problem. I want this file laid out the way the formatter now lays it out, so that later real edits show up as clean, readable changes. The dialog must look and behave exactly as it does today: the same controls, positions, sizes, captions and text limits.

RegisterTemplate fills a dialog template 250 by 176 with the caption "Gear". It starts the control list with an initializer: the name, kind and sport rows, each with its label, and the "Default for new activities" check box. A loop then adds one label and box per row, from GearForm::kStartDistance up to, but not including, kBoxCount, taking each label from the local labels array at box - 1. After that come the hint labels, the notes edit box, and OK and Cancel. The initializer, the labels array and the notes push_back are wrapped with continuation lines aligned under the opening brace. That is not how the formatter breaks them now, so the file drifts every time someone formats it.

The fix is to let the formatter decide. The control list opens its brace and puts one control per indented line, so the name edit box with its kNameSize + 1 limit fits on one line. The labels array moves all five strings onto one line after the brace. The notes push_back breaks after the open parenthesis and keeps the whole control on one line. I am not going to restructure the template, for example by building every control through the loop. That would be a behaviour-bearing change hidden inside a formatting pass, and the current split between the fixed rows and the looped rows already reads clearly. The other gear sources are reflowed the same way, such as GearForm's kLabels and the GearTable initializers, so the whole area settles at once.

The risk is dropping or reordering an element while rewrapping. Nothing may change in the order of the controls, their ids (kName, kKind, kSport, kDefault, kNotes), their coordinates or the text limits, and the labels array must keep its five strings in order, because the loop indexes it at box - 1. A check should confirm that the registered res::kGearItemDialog template holds the same controls as before, and that a second formatter run leaves the file untouched.